A quick key tap is lost today when the key goes down and back up between two reads of the keyboard state. The game never sees the tap, so short presses of steering or menu keys get dropped. A key that went down since the last read should read as down once, even if it is already released. Losing focus should still forget such taps.

Right now SetKeyState writes 0x80 or 0x00 for each key under the mutex. CopyKeyStates memcpy's the whole table. Only the key's level at the moment of the read survives, so a press and release that both land between two CopyKeyStates calls leave nothing behind. I could queue events, but callers want a 256-byte snapshot. A sticky bit per key is simpler. On a down event I set KEY_DOWN together with a "pressed since copy" bit. On an up event I clear KEY_DOWN but keep that bit.

CopyKeyStates then reports KEY_DOWN (0x80) for any nonzero entry and masks each entry back to KEY_DOWN. A key still held stays down, and a tapped key is reported exactly once, because the second read sees zero. The output stays 0x80 or 0, so callers see the same values as before. ClearKeyStates still zeroes everything, and losing focus should go through it, so a tap followed by a focus loss is forgotten. That path still needs a look to confirm. The test should pin down a tap between two reads showing up once and then not again, and a tap before a focus round-trip not showing up.